Searching for a destination address in the map search dialog can freeze the window. If the navigation server is silent, the Search, OK and Ask buttons sit blocked for up to two attempts of the request's time limit, and the user can do nothing but wait. The address search should show the same waiting indication and Stop button the user already gets when the server selector waits at sign-in. Pressing Stop should end the wait at once, with no retry, and leave the dialog unchanged. This matters because an unreachable server otherwise locks the user out of the dialog.

Today FindLocation on the navigation client goes through OpenReply into performHTTPRequest. That method makes up to two attempts with the plain HTTP fetch and throws on the second failure. Nothing lets the caller break the wait. The only early exit is the thread being told to quit, which applies to the route thread, not to the GUI thread where the search dialog calls FindLocation. So a user-started search on a dead server blocks until both attempts time out.

The blocking fetch underneath already accepts an HttpGet::Cancel, and a cancelled fetch fails at once with "cancelled". I want to thread an optional cancel pointer down the existing call chain: ClientNavInterface::FindLocation, the per-server FindLocation, OpenReply and performHTTPRequest, ending at the Qt transport. Each but the Qt transport gets a defaulted nullptr, so the route, TSP and description requests stay exactly as they are. I do not want a separate cancellable search path, because it would duplicate the URL building and reply parsing. In performHTTPRequest, after a failed attempt, I check the cancel. If it is marked, I stop the loop and throw with the message I already have. A cancel must end both attempts, not just the current one. The injected m_transport used by tests ignores the cancel, which is fine for now.

On the dialog side, the form gets a helper that creates the cancel and reports the wait to the connection's progress sink, using the existing waiting-for-answer text and a Stop callback. It passes the cancel only when a sink exists and ends the wait afterwards. It returns false when the search was stopped, so SearchButtonClick and Ask return without showing an error or changing fields. With no sink there is no Stop button, so a null cancel keeps the old behaviour. The header comments need updating: a cancelled search is a failure with nothing found.

A test should pin down that a cancelled attempt is not retried. Against a peer that never answers, cancelling mid-wait should make performHTTPRequest throw quickly, with the peer seeing one request. The no-cancel path should still make two attempts.